Showing a changed region in the window costs more than it should. Converting the screen's pixels to the window's 0xAARRGGBB words rewrites every word, even the ones that already match. We want one pass that leaves unchanged words alone, forces alpha to 255, and reports the span of words that actually changed, so uploads stay small.

Today the header has CopyChangedPixels, which copies Pixel to Pixel and reports the first and one-past-last index that differed. Nothing does the same for the window's 32-bit words, so showing a region means reading the screen's pixels, converting them, and writing the window's words without knowing which ones changed. I'll add a sibling, ConvertChangedPixels, with the same lo/hi/return contract. It converts each group in registers, compares the group with the existing words, and stores only when something differs. That way each side is read once and groups with no differing word are never written. The other obvious route, converting into a scratch row and then running CopyChangedPixels, would make an extra pass over memory.

The conversion swaps R and B and sets alpha to 255 whatever the source alpha is. AVX2 does eight words per step with a byte shuffle, SSE2 does four with shifts and masks, and a scalar loop handles the tail. The ends come from ctz/clz of each group's differ mask. The test should run at both SSE2 and AVX2 widths. It should cover no change, index 0, the last pixel of a tail, the last of a group of eight, changes across groups, a row shorter than a group, and source alpha below 255. It should check both the words and lo/hi, then restore the kernel width afterwards.